The screenshot program renders one PNG per tab and one of the About box. Run on the offscreen or minimal Qt platform, it silently produces pictures in the toolkit's oversized fallback font, which misrepresent what an operator sees. It should refuse those platforms and point people to tools/screenshot.

Today main builds the QApplication, takes the output folder from argv[1] or the current directory, and renders whatever platform Qt picked. Its header even claims it works "without any display". That invites running it with QT_QPA_PLATFORM=offscreen. On offscreen or minimal, widgets draw with the fallback font, which is larger than any desktop default, so the PNGs look wrong without any error. tools/screenshot already starts a virtual X display, so that is the path to require.

I'll add a small predicate, drawsAsAUserSees, that rejects exactly "offscreen" and "minimal" by name and accepts every other platform. Trying to detect the font size would be more fragile. The check runs right after the QApplication exists, before the folder is created, so a refused run leaves nothing on disk. It prints the platform name and tools/screenshot on stderr and returns 2, which keeps it apart from a failed save. I'll update the header comment to match. A test should run the program under offscreen and expect exit code 2 and no output files.